When a postcard title begins with a common card subject such as "Panorama", "Il Duomo", "Veduta" or "Saluti", the place finder sometimes takes that word as a place name. It then places the card in a hamlet or a foreign suburb that happens to bear the name. A small foreign town whose name is an ordinary Italian word is also placed confidently. Such titles should yield no place, and small foreign matches should be marked as uncertain. Wrong placements that are not flagged mislead collectors.

Today risolviNome folds the name into a key and returns nothing only when that key is empty. Anything else goes on to the alias table and the gazetteer. scegliTra keeps the Italian candidates when there are any and sorts them by population. It returns the top candidate as certain when it is the only one or when it beats the runner-up by kRapportoSicuro. So a title starting "Panorama" or "Porto" can resolve to whatever place carries that name. A lone foreign match can be a small village whose name is just an Italian word, and it comes back as a sure answer.

I'll reject common card subjects at the very start of risolviNome by checking the folded key with a new soggettoComune helper. The helper sits next to nomeModerno, so the list lives with the other name tables. Rejecting the key is better than listing those places as exceptions, because the subject words are the stable part of the problem. I'll also add a population threshold, kAbitantiEsteroSicuro, at 15000. When no candidate is Italian and the top candidate is smaller than that, the two paths that now answer with certainty will return the choice as incertain instead. Italian results and the "probabile" and ambiguous paths stay as they are. Adding San Marino and the Vatican as aliases probably keeps those real states from being lost to hamlets with the same names.

A test over a file of real titles should pin this down. It should require at least 200 titles and at least 95 in 100 placed right. It should also require that no title is placed somewhere else unless it is marked uncertain.